Before the per-user runtime folder is reused, it is looked up twice: once to see whether it exists and once to see whether it is suitable. The decision should rest on a single look at the folder, so the result is consistent and the choosing logic is simpler.

In chooseRuntimeFolder, after XDG_RUNTIME_DIR is rejected or absent, the per-user path is accepted only if exists() succeeds and unsuitable() returns no reason. exists() is just an lstat, and unsuitable(path, uid) probably also stats the path before it checks ownership and mode. That means two separate looks at the same path. The folder could change between them, and the first check adds nothing if unsuitable already reports a missing path as a reason. I still need to confirm that unsuitable returns a reason, not std::nullopt, when lstat fails. Otherwise a missing folder would be handed back as the runtime folder.

If that holds, I drop the exists() call and the helper, and let unsuitable() decide alone. A missing folder then falls through to the code after this branch, probably makeOwnFolder, just as it does today. I should search for any other callers of exists() before deleting it. A test should pin three cases. A missing per-user path is not returned directly and leads to the folder being created. An existing folder with the wrong owner or mode is refused. A proper existing folder is reused.